When a QM reply carries a right check code but echoes none of the commands, the verdict table expects the reply to be reported as a mismatch and counted. The expectation should be "CRC校验正确" and nothing more. The reply is still recorded, but no counter rises.

The QM verdict cases in AddQm cover a checked frame whose echo "01XX" matches no command. Today the _NoCommand case expects "应答不符  " followed by kUnknown and a count of 1. That treats a reply with a correct check as a wrong answer. It also disagrees with the wrong-check variant, where the reply is reported only with the wrong-check text. A separate test of both editions now pins the behaviour down. Its log ends with "CRC校验正确  " and no further text. It expects one error record and zero across CheckErrorCount, NoReplyCount and IncompleteCount. Nothing is decoded and no line-feed poll is sent.

So I make the expected text the existing `right` string and set the count to 0. I leave the trailing flag true, as it is in the case being replaced. The _NoCommandWrongCheck case stays as it is. Its wrong-check text still applies, with a count of 1 and the trailing flag set. I should confirm that the CR and LF endings both reach this same verdict.